Several test and support sources have drifted from the project's formatting style. Long string concatenations run past the line-length limit, if/else bodies share a line with their condition, multiple base classes and long parameter lists sit on one line, and trailing comments are misaligned. Every later edit to these files drags unrelated whitespace churn into review. The wanted outcome is that these files read exactly as the project formatter would leave them, with no change at all to what the code does, what SQL the tests run, or which assertions they make.

The labels transmission fixture builds its shop in a setup method. It inserts products, then runs a series of `exec` calls whose SQL is stitched together from string literals and `std::to_string(promotionStart)` or `promotionStart - 3`. Several of those concatenations wrap at whatever point the author stopped typing, so the continuation lines run past the limit. The stock insert into `stn` has one continuation line that is much longer than its neighbours. In `EveryPackageUploadsAFileOfItsOwn`, the loop over `files` puts `lines += content` and the `EXPECT_EQ(content, ":-)")` branch on the same lines as their `if` and `else`. None of this is wrong behaviour. It is inconsistent layout, and the formatter would rewrite it the next time anyone touches the file.

The cause is simply that these files were written without the formatter being run, or were edited by hand afterwards. The same pattern shows up elsewhere. There is the `kProductColumns` initializer packed several names to a line, the `ConsoleArgs` class with three bases on one line, the `addLabelProduct` signature and its exec calls, the nested ternary for `expectedEnd`, and the `ScaleServer` constructor and XML building in `keys()`. So I want to treat it as one formatting pass rather than a handful of hand tweaks.

I'd rather let the formatter decide every break than hand-wrap the lines to look nicer. Hand wrapping is what produced the drift in the first place. For the first three `exec` calls in the setup, the formatter moves the opening literal onto its own line under `exec(`. It then breaks after a `+` rather than in the middle of an operand. Two literals stay longer than the limit, the `sNazwa = 'Masło ekstra osełkowe…'` update and the `sArtIndex = 'W1'` update, because the formatter does not split string literals. I won't split it by hand into adjacent literals either. Doing so invites a missing space inside the SQL, and the formatter would accept either form anyway.

The edge cases are all about not changing meaning. In the SQL strings, every space, comma and parenthesis inside the literals has to stay put. Only the whitespace between tokens outside the literals may change. The `stn` insert, for instance, must still produce the same five value tuples in the same order. The `if`/`else` in the test loop has no braces. Moving each body onto its own indented line keeps it a single statement, so the `else` still binds to that `if`. For the nested ternary, the formatter's aligned layout keeps the same right-associative grouping. The realigned trailing comments in `addShop` are comment-only.

Nothing else needs to change. No identifiers, signatures or test names move. The other files in this pass get the same treatment with the same config, so the style stays uniform across the tree. It is probably worth checking that the formatter configuration in use is the one the build or CI uses. Otherwise the next run could flip some of these breaks back.

A test cannot add much for a whitespace-only change. What has to hold is that the existing suites pass unchanged, especially the labels transmission tests comparing against `electronic_labels.dat` and the stock export console test. Those compare generated output byte for byte, so any accidental edit inside a SQL literal or in the ternary would show up there. Running the formatter a second time and seeing no further edits confirms the files have settled.